The numeric input dialog and the shared message windows still pass their caption, label, error text and common button captions as bare message numbers. This makes the code hard to read, and the numbers are easy to get wrong. They should be referred to by name from the shared message catalogue, like the other shared texts. The texts users see do not change.

The talvora::msg namespace collects the message numbers that several windows and services share, each with a short comment saying what the text is for. Right now it holds project and plug-in messages, error-window captions and the line prefix. It has nothing for the message window's captions by icon kind, for the Accept/Cancel/Yes/No buttons, or for the numeric input dialog's caption, label and "not a whole number" error. Code that needs those probably still writes the raw numbers inline: 0, 10, 11, 12 for the captions, 1 to 4 for the buttons, and 102090, 102095 and 600702 for the number dialog. I want them named here so the shared catalogue stays the one place that maps meaning to number.

I could keep the dialog's texts next to the dialog, as windows do with their own captions. But the header's comment says windows keep their own captions beside their code and only shared ones live here. The message-window captions and buttons are clearly shared. The number dialog is a common service, so it belongs here too. I keep the numeric values exactly as the callers use them, put the captions and buttons as two groups at the top, and place each number-dialog constant in numeric order among its neighbours. The callers probably still need a look so they switch to the names. A check should confirm each name resolves to the same text as before, for example that TituloError still shows the error caption.